When the hero takes an item whose definition asks for the taken item to be shown, nothing appears. The item's picture should pop up above the hero, briefly, without pausing the game, so the player sees what was picked up.

Today ApplyItemToHero returns early for items with no graphic, items that can never be taken, or items not yet appeared. Otherwise it only plays the take sound and runs the item's commands. m_bShowTaken is read nowhere; a comment defers the pop-up to the hero's pop-ups, which do not exist yet. The hero needs a way to add an icon message to the play scene. I am giving cPlayer a PopText(kind, number, cell) method rather than building the message inline. That way the hero owns its pop-ups, the same way the one-up icon in AddClearTotals is a message anchored above the hero.

The icon uses the definition's m_nGraphicKind and m_nGraphicRow, but takes the number from the item instance's m_nGraphic, narrowed to int16_t. It is a timed message, fixed on screen, with a 30-frame countdown and anchored to the hero's id. Nothing sets bStopsGame, so play continues. The pop-up comes before the sound and the item commands.

A test should check both settings of m_bShowTaken: one message with the flag set and none without. It should also pin down the message's kind, icon fields, position, anchor, countdown and the fact that it does not stop the game.